The enlarger command line finds some problems too late. A result that a PNG, JPEG, BMP or WebP file cannot hold is refused only after the enlargement has run. Two inputs whose results get the same name are processed anyway, and the second overwrites the first without a word. Float TIFFs containing infinity or NaN go through and come out mostly ruined. When the engine itself fails, for example because memory is refused, the message does not say which input failed. All of these should be refused before the work, with a message that names the file and the reason.

Today `EnlargeFile` reads the input, applies orientation and computes the result's size. It then tests that size against INT32_MAX and `FitsContainers`, and on failure throws an `EImageFile` whose text is just the input name, `SOutOfMemory` and "(result too large)". The output format is worked out only after the enlargement, right before `WriteImageFile`. The format's own limits (WebP side length, float or 16-bit samples, alpha) are checked in the writer, so a float image sent to a .png path costs a full enlargement before it fails. Output names are computed inside the per-input loop, so nothing notices when two inputs resolve to the same path.

The image-data side is being reworked to fit this. `FitsContainers` is going away in favour of `CheckPixels`, which names the size and the limit (the smaller of `MaxFloatMapElements` and the caller's MaxPixels). `CheckFiniteSamples` reports how many samples are not finite and where the first one is. `CheckFormatHolds` becomes public and takes a width, height, sample type and alpha flag instead of a finished image. So in `EnlargeFile` I call `CheckFiniteSamples` right after reading, swap the old size test for `CheckPixels` with "the result", and compute the format early so `CheckFormatHolds` can run on the result's predicted shape before any enlargement. Messages should say "standard input" or "standard output" rather than "-". For that I add a small `InputName` helper and pass `StandardOutputName` when writing to the stream.

For name collisions I move the name computation ahead of the loop into `OutputNames`. It runs inside the same try block as `FillDialog`, so a clash is a usage error with exit status 2 and no file is touched. It needs the scale factor, so the `Interpolator` reference has to be taken before that try. I compare `fs::absolute(...).lexically_normal()` paths, which catches "a/../x.png" against "x.png". It does not resolve symlinks, and I accept that rather than touching the filesystem for paths that may not exist yet. Standard output is left out of the check, because several inputs written to the stream is a separate matter. The message names both inputs and the shared output, and it suggests separate folders.

In the loop, an `EImageFile` already starts with its file name, so I keep printing it as is. Any other `std::exception`, which in practice means the engine failing to get memory, gets `InputName(Input)` put in front. That catch has to come after the `EImageFile` one. The cancellation handler stays where it is and still returns 130.

A `TSignalCleanup` object also goes up near `TInterruptGuard`, so temporary output files that the writer registers are removed if the process is killed partway through. The usage text gains a short paragraph listing what is refused up front. It mentions TIFF pages and animations, and I still need to confirm the readers actually refuse those before I keep that wording.

Tests should cover these cases. Two inputs that map to the same output exit with 2 and name both inputs. A float TIFF holding NaN is refused, giving the count and the first position. A float input sent to a .png output fails before the enlargement, which a progress hook that never fires or a quick return time would show. An oversized scale gives a "the result of W x H pixels is too large" message. Writing to "-" with several inputs is not reported as a collision.